The per-request debug trace in the agent's GET and GETNEXT answer paths does its formatting work on every request, even when the trace is off. Each answer turns one or two OIDs into text for a LogDebug line that is usually dropped, so a busy agent pays for string building on every binding. The hot path is being tuned elsewhere to cut wasted work per request. I want the trace to cost nothing while it is off and to print exactly as it does today when debug logging is on.

Today AnswerGet and AnswerGetNext call LogDebug with OidToText(asked).c_str(), and in GETNEXT also OidToText(answer.name).c_str(), as arguments. C++ evaluates those arguments before LogDebug can decide whether to print anything. So every answered GET, every no-such-object GET, and every GETNEXT that is answered or left as not ours builds one or two std::strings from OID vectors. Then the line is probably thrown away, because it is at debug level. That sits right in the per-binding path that the wider rework is trimming: fewer reads and sends on the device wire, reused buffers, fewer worker wake-ups.

The simplest fix is to guard each trace call with IsVerbose(), so that neither OidToText nor LogDebug runs unless the trace is on. Another option is to make LogDebug take a lambda or to turn it into a macro that checks the level. That would cover every caller, but it changes a shared logging interface for four call sites in one file. A plain check keeps the change local and obvious. I need to confirm that IsVerbose() is the same condition LogDebug uses to decide whether to print, so the trace keeps printing exactly when it does now. I also need to check that it is cheap, probably a flag read. The error replies via netsnmp_set_request_error stay outside the guards, so the answers themselves do not change. I'll add a note to the file header that the per-request trace spells names out as text only while it is on.

For edge cases, the GETNEXT not-ours branch formats two OIDs and returns with nothing set, and that return must stay outside the guard. A test should check two things. With verbose off, GET and GETNEXT answers match what they are now (noSuchInstance, genErr, or left unanswered) and nothing is logged. With verbose on, the same debug lines come out with the same text.